The JSON types are spelled differently across the codebase. Some headers write nlohmann::json or nlohmann::ordered_json in full. The model header defines its own local json alias, and the local workspace paging header defines a Json alias for the ordered type. We want one shared spelling of json and ordered_json for every KestravaBase header, so that interfaces read the same everywhere and the choice of JSON types is made in one place.

Today the Engine interface declares Parameters, Parameter, ApplyInputs and ResultsDocument with nlohmann::json spelled in full, and it includes only nlohmann/json_fwd.hpp. Other headers differ. The Model header has its own `using json = nlohmann::json` inside KestravaBase. The paging header in KestravaBase::LocalWorkspace has `using Json = nlohmann::ordered_json`, and QueryResult and CliConnection write nlohmann::ordered_json directly. These aliases are scattered and inconsistent, so a header that wants the short name depends on whichever other header happens to define it. I will have Engine include model/json_types.h and use the plain json name in its virtual signatures. The shared header probably defines json and ordered_json in KestravaBase, and nested namespaces such as LocalWorkspace see them from there.

CallbackEngine's overrides must switch to the same spelling. The local aliases in Model and the paging header go away, and the headers that spell out nlohmann:: switch to json and ordered_json. Because Json becomes ordered_json, Listing and PageJson need a look wherever they are used. Since the aliases refer to the same underlying types, behaviour should not change. A compile of every translation unit, plus the existing tests, should pin that down.